The poem reminder window is not centred when a panel takes space on the left or top of the screen. With a taskbar on the left it sits left of the work area's centre, and with a top bar it sits too high. It should be centred within the usable work area wherever the panels are.

In ComputePoemLayout the position is taken as if the work area began at the screen origin. x is (right − width − left) / 2 and y is (bottom − top − height) / 2. The work area's size is halved correctly, but its left and top edges are never added back. With no panels both edges are zero and the result looks right, so the full-HD case hides the fault. For WorkAreaEdges{60, 0, 1920, 1080} and a 220-wide window, the code gives x = 820 where the centre is 880. The existing test row even pins this, with a comment saying the left edge is not added. I will base the position on area.left and area.top, plus half the spare work width and height. Those are probably the workWidth and workHeight the function already computes from the edges, which I need to check.

For the tests, the left-taskbar row moves to 880. I will add a top-bar row, {0, 32, 1920, 1080}, which should give y = 432 from 32 + (1048 − 248) / 2. The full-HD row stays at 850, 396, and the rows where the layout does not fit keep their values.